In communication mode, pasting text into the log pane hands every byte to the serial port in one go. A large paste on a slow line probably leaves the window unresponsive until the whole thing has gone out. Keys typed during a paste have no guaranteed place in the byte order, and closing the port does not clearly stop what is still queued. A paste should go out in pieces, at the line's speed, and in order with any typing. The window should keep answering while it sends. Closing the port should drop whatever has not been sent yet.

Today both paths into the line go straight to the port. The log pane's bytesTyped signal calls m_device.Serial().Write with the whole buffer, so a paste arrives as one large write. The terminal panel writes through CTerminalPanel::SerialWriter on the same port. Nothing paces these writes. I need to check whether Write blocks or queues internally. Either way, a megabyte pasted at 9600 bit/s takes far longer than a second to drain. That probably stalls the UI thread or builds a backlog that nobody can cancel. Nothing orders a key typed mid-paste against the paste either.

I'll put a single CLineWriter, owned by the dialog, between all senders and the port. Typed keys, pastes and panel sends all go through its Send, so they share one queue and keep their order. It sends in pieces paced from the line settings in m_options.timing, and it yields to the event loop between pieces. I prefer this to chunking inside the log pane, because a pane-only fix would leave the terminal panel's sends outside the queue and able to jump ahead.

The queue needs a Cancel, and several places must call it. OnOpenClicked calls it when closing the port, before m_device.ClosePort. OnPortLost calls it, and so does closeEvent. ShowConfigurationLayout calls it too, because the rest of a paste must not interleave with the configuration exchange, just as a timed send must not. On the receive side, pieced-out traffic makes it more likely that a multi-byte GBK character is split across reads. So CDeviceController gets a stream decoder that holds the open bytes. A single-shot timer shows a held byte after a quiet spell. The held text is flushed on close, on port loss, on a mode change and on a hex display toggle, so it is never lost or shown against the wrong setting.

The edge cases the test needs to cover are these. A key typed right after a paste must land after the pasted bytes, not in the middle. A cancel must stop the flow for good: no bytes trickle out afterwards. Whatever did arrive before the cancel must be an unbroken prefix of the paste.

The test, in the main window suite, first switches to communication mode. It pastes 2000 letters at 115200 and then types "Z", and expects the simulator to receive exactly the letters followed by "Z". Next it sets the line to 9600 and pastes a 1 MiB buffer of 'x'. A 10 ms probe timer runs for a second, counting ticks and recording the longest gap. The gap is printed and recorded as a property rather than asserted, since timing varies between machines. The assertion is that the probe ticked more than once, which proves the event loop kept running. Clicking openButton must leave the port closed. The bytes received must be more than none, fewer than the whole megabyte, and all 'x'. After a further 200 ms the count must not have grown.